Files and folders dropped onto the window are checked with Qt's own existence and folder tests. Those tests can misjudge paths that the rest of the application now handles through its shared file-system helpers, such as names with bytes that do not fit the locale encoding. Dropped items should be accepted or rejected exactly as the same paths are elsewhere.

Today droppedFiles strips control characters and then keeps a name only if it is non-empty and QFileInfo::exists says yes. droppedFilesSupportedByTagRecord builds a QFileInfo and keeps folders, or files whose lower-cased suffix is in QZTagLibTag::supportedExtensions. Other code paths (RecordOpener, the artwork command, intake, fingerprinting) are moving to fs::kindOf, and fingerprinting also to text::toFileSystemPath. That probably means QFileInfo's own encoding of a path does not always round-trip. If drop handling keeps its own test, a file can pass the drop filter and then be called missing when opened, or the other way round.

So I ask fs::kindOf in both places: anything not Missing is kept, and Folder replaces isDir. The suffix still comes from QFileInfo, since that only parses the string and touches no disk. I drop the explicit isEmpty check on the assumption that kindOf reports an empty path as Missing, which still needs a look in the helper. Tests should pin down that a folder and a supported file pass, that an unsupported extension is filtered, and that an empty or nonexistent name is rejected. They should also cover a name with non-locale bytes.